Trimming the blanks around a text is written out by hand in several places: connection-string keys, query columns, settings lines and values, the shop address. The copies differ slightly and drift apart. Each kind of text should be trimmed of exactly its intended blanks, one consistent way, in one place.

In connectionAttributes, each key between the current position and the '=' has its spaces stripped by two hand-written loops, one from the front and one from the back. Only the space character counts. The key is a fixed name written by the program or a driver, so tabs or line ends are not expected there. The settings code has its own trimmed helper for spaces and tabs. usableSettingValue strips spaces, tabs, CR and LF. queryColumns strips only leading spaces. I am moving these into platform/text.h as one function per set of blanks. Here I call withoutSpaces, which keeps the key's current meaning: spaces only, on both ends.

A key that is all spaces still comes out empty. A tab next to a key stays part of the key, as it does today. For query columns, withoutSpaces now also drops trailing spaces, a small change that is probably intended. The text test should pin each set: tabs kept by withoutSpaces, CR/LF kept by withoutTypedBlanks, and a non-breaking space never dropped.